Saving a database and reading one back are wired up in several places. The build library's save path, the inspector, the benchmarks and the archive tests each open a chunk archive over a memory stream by hand, and the save code also owns a private adapter for streaming into an output file. The top-level chunk limit lives in the build library even though readers use it too. The database container format, meaning its chunk layout, limits, writing and reading, should live in one place that every caller uses. Saving must keep its existing messages for an oversize main chunk and for a failed write.

Today SaveDatabase opens a ChunkArchive in write mode against an unused MemoryStream and runs write_lists. It then checks archive.MainChunkSize() against kMaxTopLevelChunk. If the size is at or above the limit, it prints the too_large_message and returns 0. Otherwise it creates a platform::OutputFile and closes the archive into an OutputFileStream, a small Stream adapter that records the first failed write and drops the rest. If the stream did not fail and Commit succeeds, it returns 1. Any other outcome prints write_failed_message with file.ErrorText(). ReadDatabase, next to it, copies bytes into a MemoryStream and reads lists back. None of this is specific to building. The inspector and the benchmarks repeat the same open/serialize/close pattern, and the inspector reaches into buildlib for chunk ids, the limit and its MemoryStream.

My plan is to move the container logic into a container module. That module gets chunk_format for the header, ids and kMaxTopLevelChunk, database_file for whole-file save and read, and a writer and reader split out of the archive. SaveDatabase then becomes a thin translation. It calls container::SaveDatabaseFile(path, version 1, write_lists) and switches on a SaveResult status: kSaved, kTooLarge (with main_size) and kWriteFailed (with a reason string). This keeps the build-specific message formatting here, with the same slot names: path, file, size, limit and reason. The file I/O and the size check move out. I considered keeping OutputFileStream here and only moving the constants. That would leave the inspector and benchmarks each writing their own serializer, so I'll remove OutputFileStream and the output_file include from this file.

The important edge cases belong to the new save function, and I need to keep its behaviour identical. The comparison must stay "main size >= limit". The oversize check must run before any file is created, so an oversize run never touches the output path. A write failure partway through must still fall through to Commit being skipped or failing, and it must report the OutputFile's error text as reason. In the switch, kWriteFailed breaks out to the shared failure message. That keeps the message path the same as before.

Elsewhere, ReadDatabase goes away from here, so its callers need to move to container::ReadDatabase; I still need to check where they are. The inspector switches to container::ChunkHeader, ReadChunkHeader and the container chunk ids. The benchmark writes through container::DatabaseBytes and reads with the limit lifted. The archive test moves into the container namespace and uses ChunkWriter::FinishToBytes and ChunkReader::Open/Close in place of MemoryStream.

For tests, the moved archive test should cover round-tripping records and reading top-level chunks in any order. It should also test oversize refusal using main chunks of exact lengths, one just below the limit and one exactly at it, so the >= boundary is fixed. For SaveDatabase itself, a test should check that an oversize save prints the too-large message with the real size and limit and writes no file. A successful save should produce bytes identical to what the archive produced before.